When I drag a category in the category tree and drop it under another parent, every branch that was open inside the moved category comes back collapsed. The moved subtree should keep the same branches open as before the drop, so users don't have to reopen them by hand.

Right now tvCategoryDragDrop blocks the tree's signals, takes the node out with removeChild or the top-level equivalent, and adds it again under the target or at top level. Then it makes it current and stores the selection in FTreeSelected. When QTreeWidget takes an item out, the view loses the expanded state of that item and of everything below it. So the subtree arrives fully collapsed.

Before the item is taken out, I walk the node and all its descendants recursively and note each item that isExpanded(). After it is added back, I call setExpanded(true) on each of them. I keep the item pointers, because the items survive the move even though their indexes change. I don't save index paths. All of this stays inside the QSignalBlocker scope, so the handlers don't react to the expansion. A test should move a node with a mix of open and closed nested children, both to another parent and to top level. It should then check that exactly the branches that were open before are open again.